Folders that carry their playlist as an .m3u8 file are ignored today. Only .m3u files are looked for, so such a folder is treated as having no playlist at all. Both kinds should be recognised.

An .m3u8 is UTF-8 by definition, so its text should be read as UTF-8 as it stands and not run through the conversion meant for .m3u files that may come from Windows. When a folder holds both kinds, the .m3u should still be the one chosen, so folders that work today keep working the same way.

FindPlaylist walks the folder and keeps the entry whose filename sorts first among those with an .m3u extension (case-insensitive), skipping directories. ParsePlaylist always passes the raw bytes through ToUtf8 before splitting lines. So an .m3u8 is never found. If one were handed to ReadPlaylist directly, its already-UTF-8 bytes would go through a conversion that probably assumes a Windows code page, which would likely mangle any non-ASCII names.

I will keep the earliest-named candidate separately for each extension and return the .m3u one when it exists, otherwise the .m3u8. That keeps the current choice unchanged for every folder that already has an .m3u. Simply widening the extension test and keeping a single "first" would let a "a.m3u8" beat a "b.m3u" and change behaviour for existing folders. The min-by-filename update is now needed twice, so it becomes a small helper instead of duplicated code.

In ParsePlaylist I choose the decoding by the playlist's own extension. It skips ToUtf8 only for a case-insensitive .m3u8 and leaves every other path as it is. The extended-format detection and the blank and comment skipping stay as they are. A leading UTF-8 BOM in an .m3u8 would now reach the first-line check unchanged, so that is worth a look.

Tests should cover these cases:
- A folder with only an .m3u8 is found.
- When both kinds exist, the .m3u wins whatever the names.
- The first-by-name rule still holds within each kind.
- Upper-case extensions match.
- A directory named with either extension is skipped.
- Non-ASCII text in an .m3u8 comes through byte for byte.